Rendering or exporting a screen picture currently needs a mutable oscilloscope and changes it. It regroups the beams as a side effect, so a caller that only holds a const reference cannot take a picture. Rendering and exporting should be read-only with respect to the oscilloscope and still draw exactly what the window shows.

Today `Layout` takes a non-const `TOsc&` and calls `osc.RebuildGroups(view)` before `LayoutGraph`. That mutation is the only reason `RenderScreen` and `ExportScreen` take `TOsc&`. A picture function should not reshape the document it draws. The session code being built around the oscilloscope probably keeps the groups up to date itself whenever screens or beams change. If so, regrouping inside the renderer is redundant and forces the whole chain to be mutable. I drop the rebuild and make `Layout`, `RenderScreen` and `ExportScreen` take `const TOsc&`. The view pointer becomes `const TView*`, which assumes `View(int)` has a const overload and `LayoutGraph` accepts a const osc and view; I still need to check both. The header declarations change to match.

The risk is a caller that relied on the renderer to regroup. Any path that edits beams and then renders without going through the session would now draw stale groups. I have to check every caller of `RebuildGroups`. The out-of-range screen case is unchanged: it still yields a null view for `Layout` and an error text from `ExportScreen`. A test should render a screen after beam edits made through the session and compare the result with what the window's graph area shows. It should also confirm that rendering leaves the oscilloscope unchanged.